The acquisition-history page benchmark times a 31 s page in mode 3 only when it has no marks. A real practical, though, leaves many comments and stimulation changes on a page, so we have no measure of how marks affect drawing time. We also can't tell whether a page full of marks shows all of them. The benchmark should cover a heavily marked page and fail if any mark goes missing.

Right now the benchmark builds and paints the 31 s, mode 3 page through subDibujaPagina plus repaint, and reports it against the 16.0 budget. Then it switches iModoGraficos to 0 and pages forward through the whole recording. Marks never appear, even though they are probably the costliest thing on a busy page: each one is a line on all three graphs, and the force graph carries its text too. I want a second measurement of the same page, with 200 marks spread evenly across the 31 s window starting at 260 s. Each mark's sample index is t * 200. Even-numbered marks use a long stimulation label with accented and non-ASCII characters, and odd ones use a numbered comment, so text layout gets exercised realistically.

Timing by itself could look fine if marks were culled by mistake. So after measuring, I ask the charting kit's inspection helper, infoGrafico on grFuerza.lGrafico, how many of its marks are flagged enVista. I require exactly 200 and return 1 otherwise. A null info also counts as failure. Because every mark sits at a half-step offset strictly inside the window, none should land on an edge. Afterwards I clear marcas_ so the mode 0 paging benchmark runs unchanged. This depends on the inspection header exposing marks with an enVista flag, and the window's marcas_ element needs to be brace-initializable from the sample index, the time and the label. Both still need checking.